Hovering the mouse over the location plan's map of a large farm is slow. On every move the map asks which terrace line lies under the pointer, and the lookup walks every segment of every line in the plan. A whole-farm run can have millions of vertices, so the answer lags behind the pointer. The lookup should skip lines that cannot be within the tolerance. It must still return the same terrace as before. The gain should be measurable with a benchmark over a realistic farm-sized plan.

TMapaPlano::TerracoEm just forwards to TerracoMaisProximo over plano_.linhas. That function loops over every line and every segment, keeps the nearest one within the tolerance, and returns its terrace number, or 0. The farm benchmark builds terrace lines 2 km long with a vertex every 0.5 m, about 2.6 M vertices. A hover query at a pixel tolerance is therefore a full scan of all of them, and it runs on every mouse move.

TMapaPlano already keeps caixas_, one bounding box per line, which it probably uses for culling when drawing. The cheap fix is to let TerracoMaisProximo take an optional per-index predicate, talvez, defaulting to empty. Lines it rejects are skipped. TerracoEm then passes a predicate that grows each line's box by the tolerance and tests it against the point with Cruzam. I prefer this to moving box logic into TerracoMaisProximo, because that function works on bare TLinhaPlano vectors and stays usable without boxes. A spatial index would be more work than a box test needs at this scale. To pass indices, the loop has to change from range-for to indexed. The header also needs <functional>. With an empty predicate the behaviour is exactly as before.

Edge cases: a point exactly on an expanded box edge must still count, which depends on how Cruzam treats touching rectangles, so I should check that. A line whose nearest segment is within the tolerance always has its box within the tolerance too, so the result cannot change. The unit test should show that rejected lines are ignored even when they are nearest. For the timing, I'll pull the static farm plan out of BM_MapaLocacaoFazenda into a shared accessor. A new benchmark can then sweep points across the field with a 6-pixel tolerance and time TerracoEm.